In the Tags window, a value that contains line breaks, such as a multi-line comment or text element, spills onto the rows below it. This makes the list unreadable. Each row should stay on one line, and the whole multi-line value should still be readable when the user hovers over that row.

Today tag_row_line formats the depth indent, then the tag, VR and name padded to 11, 2 and 34 characters, then row.value verbatim. Any CR or LF in an LT/ST/UT value therefore breaks the label, and the rows after it are drawn on top of the extra lines. I want a helper that turns each break into "↵". CR LF must count as one break, and lone LF and lone CR each count as one too, so "one\rtwo\r" becomes "one↵two↵". Values with no break are returned unchanged. I could strip the breaks instead, but a visible mark tells the user the text goes on.

I also need a cheap has_line_break test, because the window uses it to show the full value as a hover tooltip only on those rows. Dear ImGui breaks lines only at LF, so the tooltip code has to turn a lone CR into LF. Tests should check each break kind through tag_row_line, check that backslash multi-values are left alone, and check that has_line_break agrees with the conversion.